Photos taken with a phone or camera held sideways often appear sideways or upside down in the viewer. The camera stores the pixels as captured and records in the Exif block how to turn them upright. Each of the eight Exif orientations should display the right way up. The status panel should report the upright size, so the width and height swap for the four rotated cases. A photo whose Exif block is cut short or damaged should still open and show as stored. This needs a regression test so the behaviour stays fixed.

The open-image tests already start the viewer on a file, wait on the panels and check the image box. The test helpers can read a file's bytes but cannot write them. To cover orientation I need JPEGs that carry each Exif orientation value, plus one with a damaged block. Committing nine nearly identical binaries is poor practice. It is better to keep one small fixture, a 40 x 20 JPEG with a distinct colour in each corner, and derive the variants at test time. For that I add a WriteFileBytes helper beside ReadFileBytes. It creates the file, writes all the bytes, and reports failure if the write comes up short.

To build a variant, I put an APP1 segment straight after the two-byte SOI marker. The segment holds "Exif" followed by two zero bytes and then a minimal TIFF structure. The TIFF part is a little-endian header pointing to an IFD at offset 8. That IFD has a single entry: tag 0x0112, type SHORT, count 1, with the orientation value in the low byte. The segment's length field counts its own two bytes, so it is the payload size plus two. For the broken case I write a big-endian header whose IFD offset points far past the end of the data. A reader that trusts the offset would run off the buffer; the viewer should ignore the block and show the image unrotated.

I check what is actually drawn, not just what is stated. I capture the screen over the image box and sample a pixel two in from the top-left and top-right corners. JPEG blurs the colours a little, so the colour classifier uses generous thresholds and returns '?' when a pixel matches no patch. The expected top pair for each orientation follows from the Exif definitions. Orientation 1 shows red then blue. Orientation 2 mirrors to blue then red. Orientation 3 turns to yellow then green. The transposed cases 5 to 8 give red-green, green-red, yellow-blue and blue-yellow. The broken file should look like orientation 1.

For orientations 5 to 8 the displayed size must read "20x40 JPEG" and the box must be 20 wide; for the others, "40x20 JPEG" and 40 wide. This assumes an image this small is shown at its actual size. Since the box width is asserted, a scaling change would show up as a clear failure, not as a wrong-colour mismatch.

The order in which the viewer steps through the folder is not something I want the test to rely on. At each step I wait for the "n/9" index, wait for idle, and read the orientation digit from the file name in the path panel. That way any sort order works, and the digit check catches an unexpected name.

Under a cross build run through Wine, the fixture path macro gives a Unix path. I map it onto drive Z: so ReadFileBytes can open it. The path is plain ASCII, so widening it byte by byte is enough.